The program log and its rotated copies are created with whatever permissions the process umask allows, so under a common umask such as 022 other users can read them. If the log's path, or a rotated copy's path, is a symbolic link, the logger writes through it into the link's target. Log files should be readable and writable only by their owner whatever the umask, and a link at a log name must never be written through and must be left as it is.

Both FileLogger and SizeRotateFileLogger probably open their file through a stream or fopen-style call. Such a call creates the file with 0666 masked by the umask and follows any symlink at the path. That accounts for both problems. In truncate mode it is worse, because opening for truncation would empty the link's target before anything is written. I plan to open with a raw descriptor, passing O_CREAT, O_NOFOLLOW and O_CLOEXEC, and either O_APPEND or O_TRUNC, with mode 0600. O_NOFOLLOW makes the open fail on a link rather than resolve it. That is tighter than checking with lstat first and then opening, which leaves a gap between the two steps. A file that already exists keeps its old mode at open, so it probably needs an fchmod to 0600 as well.

Rotation renames the live file to the ".0" name. rename replaces a link at the target name rather than following it, and the fresh file is then opened the same way, so both files should end up 0600. When the open fails, the logger must drop the message quietly, without deleting the link. It should also still retry later, so the earlier test that a failed write does not silence the logger for good keeps passing. The test sets umask 022, logs enough to force one rotation, and checks that both files are mode 600. It then places a symlink at the log name for both append values and checks that the target is unchanged and the link still exists.